The preset list pages (Track Presets, Note Presets) are built with their own one-off helpers instead of the shared page kit that other pages use. The Edit Track Names page is declared in the menu-page file with a hand-wired parent of EngSetupPage. I want these pages defined the same way as the rest, with the Edit Track Names page living with its own content rather than as a stray entry here. Navigation must not change: Track Presets still goes back to Edit Track Names, and Note Presets still goes back to the metadata page.

Right now this file declares EditTrackNamesTitle with TitleOf and EditTrackNamesPage with MenuPage, giving it &EngSetupPage as its parent, and lists it in KeptPages. In the lists file, ProviderList and ListPage build the two preset pages by hand. They create a PageTitle, a two-entry control array, and a TitledPage with Parent set directly. That pattern copies what the page kit's PageControls and PageOf already do. The only reason it exists is that PageOf has no way to take a parent.

My plan is to give PageOf an optional parent argument that defaults to nullptr, so pages inside the menu tree still have their Parent filled in by the tree. Pages opened from outside the tree can pass one. TrackPresetsPage and NotePresetsPage then become ListAt plus PageControls plus PageOf. They pass &EditTrackNamesPage and &MetaDataPage, and ListPage and ProviderList are deleted. I am not widening TitledPage or keeping ListPage as a thin wrapper. That would leave two ways to build the same kind of page.

The Edit Track Names title and page move out of this file, probably next to their contents, where the page kit can build them. Its parent should then come from the tree rather than from a hard-coded &EngSetupPage. I need to check that its new home still declares the extern used by the presets file. It also has to stay on a UIKeepsPowerOn list, since I am dropping it from KeptPages here. A test should pin three things: back from Track Presets lands on Edit Track Names, back from Note Presets lands on the metadata page, and back from Edit Track Names still reaches Eng Setup. It should also check that each preset list still takes focus when its page opens.